After a plot run in the Gerber plot window, the files it wrote can't be previewed. The window should offer them for viewing: one per selected layer plus the NC drill file. This should happen even when the run stops partway on an error, so the user can inspect what came out.

Today onPlotClicked builds a host, runs plot::plotBoard inside m_shell.guarded, and stops there. Nothing hands the written files to the window's preview. I add a second guarded block after the plot. Because it is separate, it runs even when plotBoard throws and the first block reports the error. In it I walk layers 1 through plot::kPlotLayerCount. For each one set in options.layers, I build its path from plot::layerExtension and plot::layerOutputPath, which is why layer_plot.h gets included. If options.ncDrill is set, I add the ".TXT" drill file. Then I call setPreviewFiles with the list. Path building can throw, so it needs its own guard rather than sharing the plot's.

One edge case: after a partial run, some listed files may not exist. The preview side probably has to cope with missing files, and that still needs a look. Negative-image layers (planes) are now drawn over the file's own extent, so they should preview sensibly. A test should check that the list follows the selected layers and the drill flag.